When two people edit the same site-agent (Simei) entry at once, whoever saves last silently overwrites the other's change. This is the name/furigana register. The same problem affects clients, projects and standards. Saving should notice that the row changed in the database since it was loaded and refuse rather than clobber it. Saving a project that merely carries its site agent along unchanged must not be refused just because someone else touched that entry. A brand-new name being saved for the first time should still insert normally.

Today TSimei::Save opens a lookup on Simei by name, then either inserts or updates Furigana and Simei with no notion of what the row looked like when it was loaded. Nothing records a version on read. The lookup and the write are not in one transaction, so a concurrent editor's update between them, or before them, is simply lost. The sibling registers (Hacchusya, Koji1, Kikakuti4) have the same shape, and I am giving them all the same treatment so the behaviour is uniform.

My plan is to add a KOUSIN LongInt column to the Simei table definition as an update counter. Each load records the counter it saw: ReadFromQuery uses LoadedRowVersion, and LoadByName records -1 for a name not yet stored. Save reads StoredRowVersion from the lookup and asks Version.Check for the next counter, which refuses if the stored value moved. It writes that counter with the row and records it with Version.Saved after commit. The lookup and write go inside a TTransaction so the check and the write can't be split. Clear and Delete call Version.Forget so a stale version doesn't leak into the next record. I prefer a counter column over comparing every field against a loaded snapshot. Snapshots would need each class to carry copies of its fields, and they would not catch a write that restores identical values.

The subtle case is TKoji::Save. It saves its Hacchusya and Dairinin registers as part of writing the project row. If a colleague edited the site agent meanwhile, the project save would be refused for a record the user never touched. So when the stored row exists and Furigana already equals what we would write, Save commits, refreshes the loaded version to the current stored one, and returns without checking. Because the early return skips Version.Check, this path never refuses. Only a new name or a real change to Furigana goes through Check.

Tests should pin down several cases. Two TSimei objects load the same name, one saves a changed furigana, and the other's differing save is refused. A save that leaves the stored furigana as it is still succeeds after a concurrent edit and picks up the new counter. A first save of an unknown name inserts. After Delete or Clear, a fresh load starts clean.